Several source files contain lines wider than the project's intended column limit. The usage message and the `Initialize` call in the demo's `main`, the backend/window/control `printf`, and long expressions in the form, layout, control and standard-controls code all run well past it. They are hard to read in side-by-side views and keep producing noise when the formatter runs. Rewrap them to fit the limit without changing behaviour.

In the demo's main I have three over-long lines: the usage `fprintf`, the `Initialize` call with its Headless/Auto ternary, and the `printf` that reports the backend name, the window client origin and Button1's absolute rect. The other files have the same problem: one-line loops, long `if` conditions, lambdas, a `switch` with several statements per case, `PlaceChild` calls, and a wide `constexpr` colour list. Most of these lines are roughly 100–120 columns. The layout looks like the formatter's output at about 100 columns, so I plan to apply that width everywhere rather than hand-wrap only the worst lines. That keeps later formatter runs quiet.

This is a whitespace-only change, and I have to be careful with it. The format string, argument order and exit code 2 stay exactly as they are, because anything that parses the "backend … window … control Button1 …" output depends on them. Unbraced `if` and `for` bodies must still govern the same single statement after wrapping. Each `switch` case still needs its `break`. Tests need no new assertions. The existing build, and any test that checks the demo's stdout, should pass unchanged, which confirms nothing but layout moved.